The "Save as PDF" button in the print list has two problems. First, the name it proposes comes straight from the workspace file name. For a new, untitled configuration that name is a placeholder, so the suggestion points at some meaningless relative location. Second, after a successful save the dialog just closes without saying anything, so the user doesn't know where the report ended up. The save dialog should instead propose a sensible place. For a saved configuration that is the data file's folder and name with ".pdf". For an untitled one it is "new.pdf" in the user's documents folder. After writing, the program should say where the file was saved.

Right now saveTickedAsPdf builds the proposal from ctx_.ws.fileName with QFileInfo, using dir() and completeBaseName() plus ".pdf". It never checks ctx_.ws.untitled. An untitled workspace probably carries a bare name like "new.dat", so dir() yields a relative path and the proposal ends up relative to whatever the working directory is. On success the code calls accept() and returns true, with no message. I'll move the proposal into its own const method, proposedPdfName(), and declare it in the header. That keeps the logic easy to test directly, because the untitled branch depends on the environment and is awkward to reach through the prompter.

For a titled workspace with a non-empty name, I'll use absoluteDir() rather than dir(), so the proposal is always absolute. For the untitled case (or an empty name), I'll ask QStandardPaths for DocumentsLocation. That can come back empty, or name a folder that doesn't exist, so in either case I'll fall back to QDir::homePath() and put "new.pdf" there. After a successful write I'll show an information message built from a new bilingual kPdfSaved string, with the absolute path passed through QDir::toNativeSeparators so Windows users see backslashes. The cancel path and the error path stay silent about saving; the error path still shows kPdfError.

The test prompter needs to record the start path it receives. The test should then pin down four things. First, with the dialog cancelled, a titled "site-a.dat" gives the proposal "site-a.pdf" in the same directory, nothing is written and no message appears. Second, a successful save produces exactly one message, starting with "The report was saved as" and containing the chosen path; a name with a space is a good case. Third, with HOME and XDG_CONFIG_HOME pointed at a temporary directory containing Documents, an untitled workspace proposes Documents/new.pdf. Fourth, the test must restore those environment variables afterwards.